Map output files that carry a time axis record their times as minutes from the start of the run. Today they are opened before that start is known, so their time reference can be wrong or unset. Map files should be opened only once the run start is fixed.

In initialise, open_map_outputs runs right after allocate_grid_arrays, before write_link_node_headers and well before prepare_precipitation. The precipitation step is what settles the start of the run, and map files with a time axis count their minutes from that start. Opened this early, their time reference is stale or uninitialised. I'll move open_map_outputs so it runs after prepare_precipitation, guarded by run_must_stop both before and after, and before set_up_lakes. I'll leave a comment saying why the ordering matters so nobody moves it back. Moving the precipitation setup earlier instead is less attractive, since it depends on the hydromet preparation that sits between them.

I still need to check that nothing between the old and new positions writes to or expects the map files: write_link_node_headers and the hydromet preparation probably don't. I also need to check that open_map_outputs doesn't rely on anything set up later. A test should run a short model with a time-stamped map output and a precipitation series starting at a known time. It should confirm the file's time origin matches that start. It should also check that an error during precipitation setup stops the run before any map file is created.